The local-equalization test files (TAHE/AHE, CLHE, the fast-versus-plain comparisons, the spatial filter tests) don't match the project's formatting conventions. The include of core/message_texts.h sits after the test-support header instead of in alphabetical order. Several test-case structs and tables are crammed onto single long lines that the formatter would lay out differently. Running the formatter over these tests should produce no changes, so style checks pass and real edits stand out in review. The tests' behaviour must not change: the same cases, the same expected values, the same messages.

In this test file, the include of core/message_texts.h comes after tests/support/test_images.h, while the other headers run alphabetically. It probably was appended when the message texts were split out of core/messages.h. The struct Case definitions in TaheTest.UniformImageDependsOnThreshold and AheTest.RejectsInadequateWindows are written on one line. The range-for over the Tahe cases runs past the column limit. The AHE window table wraps at an arbitrary point. None of this is a bug, but a formatter run will rewrite these lines every time, and that noise ends up mixed into real changes.

The fix is to apply exactly what the formatter produces, not to reflow by hand. The include moves to sit between core/dib_image.h and core/messages.h. Each struct member goes on its own line. The for loop's initializer list breaks after the colon. The AHE cases table becomes two rows of six with aligned columns, which is the formatter's packed-table layout. The sibling test files need the same treatment: the same include move, the CLHE worked-example rows laid out one per line, the nested conditional in the uniform-image check aligned, and the longer EXPECT_EQ message chains and case tables re-aligned. If I hand-tune them instead, the formatter will disagree again.

The edge case is changing content by accident. The Tahe triples must stay in the same order, from {37, 10, 255} through {1, 0, 255}. The twelve AHE window cases must keep INT_MIN and INT_MAX and their order. Moving an include could matter if a header depended on the order, but core/message_texts.h presumably stands alone, and the build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.